There is no way to get a pattern's or a song's notes out as a MIDI file by dragging from the window. The arpeggiator generator also cannot yet find its centre note or row notes from the selected track, or write its run back into the pattern. Both gaps need filling so users can move material out and use the arpeggiator.

The document class creates the arpeggiator as a DefaultTimingGenerator but gives it no hooks. The generator has no source for a centre note, no source for the row notes, and nothing to do when a run is to be written. I'm adding three message-thread members and wiring them in the constructor as lambdas capturing this. The centre is the note closest to the requested centre that the selected track's locked scale accepts, a tie going up, and -1 when there is no current pattern, no selected track or no such note. The row notes are the 16 scale notes around that centre, ascending. Their ends may fall outside 0..127, so the write has to skip or clip them. The write must be one undo step, and it does nothing in song mode when the pattern has no instance.

For drag-out I write "file.mid" into a private export folder. It comes from makePrivateFolder on the platform side, and an empty File is returned on any failure, including when that folder check fails. Pattern mode exports the current pattern. Song mode exports the whole song, probably by offsetting each instance through addNotesToMidiSequence, whose ticks are now rounded to nearest, halves to even. Tests should pin down the tie-up centre choice, the 16-note ordering near 0 and 127, a single undo step, and the empty File on failure.